The framework's XML reader loops forever on text that holds a processing instruction after the declaration, such as " x<?a b?>y " inside the state. A saved plug-in state or a settings file like that can hang the host. Such input should be refused as damaged, just as non-UTF-8 text already is: nothing changes, the settings file stays on disk untouched, and nothing hangs.

Today setStateInformation refuses a block up front only when its size is not positive, when its nesting bound is too deep, or when the text after the 8-byte header is not UTF-8. The fuzz target makes the same UTF-8 judgement on its own side so it knows whether getXmlFromBinary should be trusted. A processing instruction placed after the declaration passes both checks, and the framework's reader then never returns. I will add a scanner, hasProcessingInstructionAfterDeclaration, beside isUtf8Text and call it everywhere the reader is about to see untrusted text. Patching the framework would be the other route, but rejecting up front matches the existing UTF-8 guard.

The fuzz harness has to use the same rule as the processor, or it will call getXmlFromBinary on input the processor already refused and hang on it. So it gets its own textBytes and a combined readable flag. Settings needs the same guard: the old tooLargeToRead grows into settingsFileReadable, which also turns away non-XML binary property files. Tests should check that a state block and a settings file each holding " x<?a b?>y " are rejected, change no value, and leave the file as it was.